When a reporter-ion quantification run ends up with nothing to quantify, the tool fails later at the FDR step with a generic "No proteins left after FDR filtering" message. The real cause is something else. Every reporter intensity may have fallen below 'extraction:min_reporter_intensity'. A '-protein_score' threshold may have kept none of the protein hits. Or an SPS-MS3 run may have been converted without its MS3 spectra. The run should instead stop with an error that names its actual cause and suggests a fix. It should exit with the code for that cause, not the FDR step's code, and write no output.

In finishRun_, features whose intensity is zero or less are erased from the merged map, and protein inference and FDR then continue on whatever remains. If every feature is erased, the user sees only the downstream FDR failure. I want to record merged.size() before the erase and compare it with the size after. When some spectra were quantified and none keep any intensity, checkReporterIntensities_ logs an error and finishRun_ returns NO_RESULT. The message mentions 'extraction:min_reporter_intensity' and its value only when that minimum is above zero. Otherwise it tells the user to check that the spectra actually hold the kit's reporter ions. If the quantified count is already zero, the check passes, because the existing hasIdentifications_ check covers that case earlier.

For the protein score, each file's state has to carry the counts of protein hits read and kept, plus the lowest and highest score. The main loop sums these across files and calls checkProteinScoreKeptHits_ after hasIdentifications_. The check does nothing when 'protein_score' is NaN (unset), when no hits were read, or when any hit was kept. It reports the range of scores. When both ends of the range are 0, it adds that unscored protein hits carry 0, which is the common trap. The MS3 case goes into a separate per-file check, checkSpectraQuantified_. It returns INCOMPATIBLE_INPUT after checkSpectraFound_ and before surveyReporterRegion_, because a missing-spectra fault is more basic and should be reported first. The file-state fields and the header declarations still need to be added alongside these checks.

A test should run all three scenarios. The expected results are exit code 13 for the intensity threshold, 11 for the run without MS3, and 13 for the protein score on unscored hits. For each case, the test should look for the key phrase in stderr, assert that the FDR message does not appear, and assert that no output file is written.